When the computer plays by clicking squares the way a person would, its first click on one of its own pieces gets its selection wiped at once, because the board treats any selected computer piece as something to drop. The computer therefore cannot pick up a piece and finish its move. A person should still be unable to select the computer's pieces, but the computer's own clicks must keep their selection.

Right now ClickSquare and ClickPromotion set BoardHeldByComputer to 0 around their calls and back to 1 afterwards. So a click made on the computer's behalf looks exactly like a human click. BoardClick then sees that the selected cell holds a ComputerPiece and zeroes SelectedFile and SelectedRank. That guard is meant for people, and it probably undoes the computer's own selection whenever its click reaches BoardClick. I want a third state, 2, meaning "the computer is clicking". The deselect guard then fires only when BoardHeldByComputer is 0.

The other check is in GameTableClick, where beforeBoardClick runs only when the value is 0. That has to become "not 1". Otherwise simulated clicks would lose the hook they get today, while a truly held board (1) still skips it. Any other place that compares BoardHeldByComputer with 0 probably needs the same review, since 2 is a new value. Tests should pin down three things. A human click on a computer piece still clears the selection. A ClickSquare on the computer's own piece keeps it. beforeBoardClick runs for both kinds of click, but not while the value is 1.